The control tests' shared helper header still provides a helper that yields every proper prefix of a byte buffer. Now that the track chunk test no longer tries every cut of a good file, nothing needs this helper. It and its now-unused include should go, and the header's comment should stop listing it.

The shared header gives the control tests `loadBytes`, a keyframer, an input device and a folder listing. It also defines `prefixes`, which returns every proper prefix of a `Bytes` buffer, starting with the empty one. Its only caller I know of is the "every cut of a good file" loop in the track chunk test, which checked that no track loads from any truncated file. That loop is being dropped as part of trimming redundant coverage, so `prefixes` becomes dead code. I should still grep the other control tests to confirm nothing else calls it before deleting it.

Once it is gone, `<cstddef>` has no use left in this header, since `std::size_t` and `std::ptrdiff_t` appeared only in that helper. The header's opening comment also lists "the prefixes of a file", so that phrase has to go. I'll leave the remaining helpers untouched. There is no new behaviour to test. The check is that the header and every test that includes it still compile, and that `loadBytes` still records the reports for its callers.